The comments in the bundle-inspection commands (check, info, slots) are hard to follow. The file header, the note on how slot keys get readable names, and the description of what the theme check does with a path all use terse, awkward wording. Readers should be able to see plainly what each piece does and returns, without reading the code to find out.

Only comments change here, no behaviour. The file header reads "The commands that tell what a bundle holds", which is wordy. I'll lead with the command names, check, info (and info --set) and slots, and keep the summary short. The comment on naturalName says "as the editor's browser shows it" and "none". It should say that this is the catalogue's display name for a slot key, with an example like "Divider, 3D". It should also state both empty cases the code actually handles: an empty key, and a key the catalogue lacks, which value_or("") covers.

The themeFindings comment is the worst. "why path is no theme in their place" hides the return contract. I'll say outright that it fills findings, that a bundle folder is checked directly while any other file is read as a theme archive through UnpackedArchive, the same bounded reader import uses, and that it returns the reason when the path can't be checked. I should look at the body again to confirm UnpackedArchive is the reader really used. There is nothing to test, though a build would show the edit still compiles.